Archives whose entries exceed 4 GB, or whose offsets or disk numbers overflow the classic zip header fields, are listed with wrong values. The directory entry reports the saturated 32-bit or 16-bit placeholders instead of the real sizes, offsets and disk number. Errors are also shown only as a bare numeric id. Entries should carry the true Zip64 values, and exceptions should show the readable Russian message text with its argument.

Today ZipDirEntry mirrors the raw central-directory header. CompressedSize, UncompressedSize and LocalHeaderOffset are uint32_t and DiskStart is uint16_t. When a header saturates a field to 0xFFFFFFFF or 0xFFFF, the real value sits in the Zip64 extra field (id 0x0001), and nothing reads it. Callers then see the placeholder. I will widen those members to uint64_t, and DiskStart to uint32_t, so the struct holds the full values. The reader fills them from ExtraData right after loading it. It follows the spec's order (uncompressed, compressed, offset, disk) and takes a field only when the header value is saturated and the bytes are present. A short or missing extra field leaves the value unchanged. I prefer this over keeping the raw widths plus separate 64-bit fields, because every consumer wants the true value. The struct comment has to change, since it no longer matches "the 42 bytes" of the header. Code that assigns LocalHeaderOffset to int64_t, or converts the sizes, probably still needs a look.

Separately, EZipKeeper builds "ZipKeeper [ %d ]" strings, and ZipLoadStr returns empty unless OnZipStr is set. I will declare a string-table lookup, ZipMessageText, and a formatter, WithZipArgument, in this header so the exception constructors and ShowExceptionError can share them. The formatter fills the argument into a text that takes one and appends it to a text that does not. A test should check that a Zip64 entry reports 5000000000 and 4999999999 as its sizes.